The shared effect-test header's state checks fail silently. When the baseline check trips, the message shows only the two numbers that differ. It does not say which render state or texture-stage state was wrong, so a failure in a plugin's end-of-render cleanup is hard to trace. Tests also have no short way to assert a batch of render-state values on a recorded draw. I want failures that name the offending state, and one compact way to check several render states at once.

Right now expectBaseline makes six separate EXPECT_EQ calls: four on recordedState for rsZEnable, rsAlphaBlendEnable, rsLighting and rsSpecularEnable, one on the alpha op, and one in a loop over the three filters. None of them carries a message. When one trips, gtest prints only the expressions and their values. The four render-state and alpha-op checks are written out one by one, so their source lines tell them apart. The three filter checks share one line inside the loop, so a failure there does not say which filter broke. The comment also says "every plugin", though what it really pins down is the state left after a render.

I'll make the state/value pairs a data table, an initializer_list of pairs (StateList), and loop over it with structured bindings. Each failing EXPECT_EQ then streams "render state N" or "stage state N". The stage table gains the alpha op next to the three filters, so all four stage checks share one shape. I also add a small expectStates helper that takes a DrawState and a StateList and checks its renderStates entries the same way. A tagged message is more useful than a separate assertion per state. The helper and the baseline tables need <initializer_list> and <utility>.

gfx/device.h was included here directly. I'll drop that include and rely on effects_support.h to bring in DrawState and the device calls. That is probably true, but I still need to confirm it. The values themselves must stay the same: ZEnable 1, the other three render states 0, SelectArg1, and linear filtering on stage 0. After the rewrite, a deliberately wrong baseline should fail with the state's id in the message.